Today the scanner simulator can only place a scanner behind a pty of its own. We also need to test hosts that reach scanners through a HID node or a vendor-driver USB device. The simulator should be able to serve a scanner over a descriptor handed to it by the test harness. That descriptor should carry either 64-byte HID reports or raw bulk-endpoint bytes, so these transports can be exercised without real hardware.

The port settings parser knows the keys com, baud, stop, driver, id, base, product, probe, old and mode. Each is parsed into PortConfig, and unknown keys are presumably rejected using kKeys. I'll add two keys, hidfd and rawfd. Each one names an inherited descriptor that becomes the scanner's link instead of a pty. I parse them with parse_uint under the same 1 << 20 cap pattern and reject anything below 3, because stdin, stdout and stderr are never valid device sides. The error text quotes the offending value, unlike the errors for probe, old and mode. PortConfig gets hid_fd and raw_fd, defaulting to -1 to mean a pty port.

Other code has to change with this. main currently closes every inherited fd above 2 before parsing. It has to close them after parsing instead, and skip the named descriptors. SimPort has to build a node link, wrap its output into HID reports, unwrap incoming reports, and refuse replug. The PORTS listing should leave node ports out, since they are not COM ports. Tests should check that values below 3 and non-numeric values are rejected with the message, that a valid fd lands in the right field, and that the descriptor survives the close of inherited fds.